Several GUI test files each build the same fixture by hand: reset the saved settings, map COM3 onto a fresh pseudo-terminal, create the message-box script and the main window, show it, press "Open port" and tick "More settings...". Each copy checks success in its own way, and some ignore a step that fails. Repetition like this drifts. I want one shared fixture for "main window on a pty" in the test support code, used by these files, so a setup failure is reported the same way everywhere. The tests themselves should check exactly what they check today.

In this file, OpenWindow holds a FirstRun member whose constructor calls resetSettings. Its only job is to run the reset before the PtyPair, the MessageBox::Script and the Form1 are built, because members are constructed in declaration order. The OpenWindow constructor then maps COM3 to the pty's slave path, shows the form, and returns early if the window is never exposed. Otherwise it clicks Command1 and Check1. ready() checks that no box was shown, the port is open, Check1 is ticked and Command3 is visible. The closedPort test builds the same objects again inline, in the same order. The graph tests, the paced-sequence tests and the visibility and tab tests each have their own copy, with small differences: one checks Command34, another Command35, and openAt checks the button caption.

The problem is only duplication, and the ordering rule that comes with it: settings must be reset before Form1 exists, and the port mapping must be in place before "Open port" is pressed. Each copy keeps that rule by its own arrangement. I will move it into one support header, tests/support/windowonpty.h. It provides a WindowOnPty struct that owns pty, script and form in the right order. It also has three steps that each return a bool: show(), openPort() and openPanel(). Separate steps matter because callers stop at different points. closedPort opens the port before the button loop only when openedBefore is set, and never opens the panel. tabKeyWalk needs the window active, not just exposed, so it shows the form and waits for activation itself, then calls openPort and openPanel. A single constructor doing everything would not fit these callers.

OpenWindow then inherits from WindowOnPty. It records opened = show() && openPort() && openPanel(), and ready() becomes opened plus an empty script. The && chain stops at the first failed step, which matches the old early return when the window was not exposed. The check that Command3 is visible must now come from openPanel. I need to confirm openPanel checks that panel buttons are actually shown, not just that the box is ticked, so ready() stays as strict as before. Likewise openPort should check both PortOpen() and the "Port is open" caption, since openAt relied on the caption.

In closedPort, pressing Command36 still closes the port directly. The final reopen becomes w.openPort(), followed as before by an empty 100 ms pty read and an empty script. The loop over fixedFrames and valueFrames stays the same apart from going through w.form.

Other files have to follow. The graph tests' private bar() probably moves to a shared signalBar, and the paced tests' prepare, showMoreSettings and probably boxes go away or move into support. Their includes shrink to the new header. The app headers form1.h and messagebox.h are then included through it, so this file drops them. I should check that no file still calls resetSettings or mapComPort before creating the fixture. A second reset after Form1 exists could change what the window reads.

The tests that already exist are the measure. Every command button must still put exactly its bytes on the line and empty the log. Buttons on a closed port must stay hidden, clear the log and send nothing. The visibility inventory and the tab walk must be unchanged. If a setup step fails, ready() or the QVERIFY on the step must fail rather than let a later comparison pass by chance.